Python hook folders are not handled consistently when files change or when module code outlives its hook. A folder's modules are rebuilt from whatever the files hold at the moment, so one hook import can see a mix of old and new files. A module still kept alive by an atexit function or a thread can be made a second time. A changed compiled module still runs its old code. Every hook should see its folder exactly as it was when the hook was loaded. No module should be made twice, and new bytes should always mean new code.

Today `modulesOf(folder)` hands out the modules made before as long as `current` says the files they came from still hold the same bytes and the names looked up still resolve the same way. Otherwise it makes new ones. `current` re-reads the files, and the finder decides things on the fly with helpers like `_identity`, `_listing` and `_locate` (stat data and directory listings). This has three faults. A folder can change between the check and the import, or during an import, so one hook may see a mix of two states. Once every hook import that used them is released, a folder's modules leave sys.modules, but their globals can stay alive through an atexit function, a thread running their code, or another module. A later import of the same content then runs that module code a second time. Compiled modules are worse: the C library's dlopen of a path it already loaded returns the old library whatever the file now holds, and an extension cannot be initialized twice in a process anyway.

I want to tie a folder's modules to a snapshot from PythonSnapshot.h. The snapshot fixes the names the folder held and the bytes each file held. A module file is imported only while it still holds the bytes the snapshot names. `modulesOf` takes the snapshot and returns the modules made for that same snapshot, putting them back into sys.modules if they had left. Re-checking with `current` on each load is the obvious alternative, but it cannot close the race, and it cannot tell whether old module state is still alive. So `current` goes away. `forget` replaces it: it marks a snapshot's modules as serving no later import once the folder is found to have changed while a hook was imported from it. `sweep` runs after a collection and drops snapshots that nothing uses or keeps alive.

To know whether anything still keeps a module, `importHook` puts a token, `__sorv_import__`, into the module's globals. A weak reference to that token says whether those globals are still reachable after release. The hook registry probably needs to hold the snapshot and that weak reference, and to track an entry as in use, releasing, kept or gone, so a later load of the same bytes can take a kept module back instead of importing it again. Each compiled module should load from a path named by its bytes, so new bytes mean a fresh dlopen. It should be made once per bytes and name and never unloaded. The check that refuses to replace files in a hook folder probably also has to tell module files from other files.

Tests should cover four cases. First, a folder changed in the middle of an import still gives that hook the snapshot's modules. Second, a module kept alive by atexit after release comes back on reimport and its code does not run again. Third, a rewritten extension runs its new code. Fourth, `sweep` removes only snapshots whose tokens are dead.